The effect tool schemas are still placeholders: every argument is declared only by its bare type, with no description, no allowed values and no bounds. A model calling add_effect, apply_effect_preset, set_effect_parameter and the other effect tools cannot tell which effect slugs or recipe keys exist, what parameter spellings are accepted, what range a value or index may take, or which arguments conflict. The schemas should be complete. Each argument should be documented, closed vocabularies should be enumerated and numeric limits stated, so callers can form valid requests without guessing.

Today every schema in this file is built through InterimSchema from name-and-type pairs such as Interim::Integer or Interim::IntegerList, plus a required list. That yields a valid JSON Schema object, but it says nothing useful. The effect slug in add_effect is any string. The recipe key in apply_effect_preset is any string. Interpolation is any string, and new_index is any integer. No argument tells the caller which other tool reports its legal values. The required lists themselves are correct, and I intend to keep every one exactly as it is. Only the property definitions are underspecified.

The fix is to move these tools onto the real builders: ObjectSchema, Properties, StringSchema, StringEnumSchema, NumberSchema, IntegerSchema and BooleanSchema. The shared id properties come from the shared-properties header, which replaces the interim include. For the recurring argument groups I will lean on the shared helpers rather than restating them per tool. EffectTargetProperties covers sequence, clip and effect. EffectParameterProperties adds the parameter, and EffectParameterMultiClipProperties adds clip_ids on top. Each tool then adds only what is its own, such as enabled, new_index, animated, curve or interpolation. This keeps the common argument text identical everywhere and removes several near-duplicate literal lists. The at_seconds and at_ticks descriptions are the same sentence in four tools, so I will hoist it into a single constant in the anonymous namespace.

Some values are closed sets, and I will enumerate those. Interpolation takes hold, linear or bezier. Favorite kind is effect or look. The full list of effect slugs, video first and the five audio effects last, goes on add_effect's effect. Every recipe key goes on apply_effect_preset's preset. apply_look's preset stays a free string pointing at visual_catalog, and so does set_favorite's key. Looks are a data catalog, and hardcoding them would drift. The two long lists sit under clang-format off so they stay readable. The risk is drift from the actual registry. A test should assert that the effect enum matches the registered effect slugs and that the preset enum matches the effect preset keys, in order, so adding an effect without updating the schema fails loudly.

Bounds need care so they do not reject legitimate input. value gets a wide ±1e9 window, because real ranges are per parameter and are reported by visual_catalog and sequence_state. Saying so in the description is better than a tight schema bound. new_index is 0 through 4095. before and after have a minimum of 1, since effect ids start there. discrete_value is a special case. Its shape depends on the parameter, so I will leave it an open object with only a type. That way the editor judges the payload instead of the schema wrongly rejecting a reference, text or animation payload.

Mutually exclusive arguments such as clip_id with clip_ids, value with option or discrete_value, and before with after are not expressible cheaply here. I will state them in the descriptions and leave enforcement to the handlers. The same goes for the selection fallback when both clip_id and clip_ids are omitted.

Beyond this file, the sibling tool files still using InterimSchema should move the same way, and once none remain the interim header can probably go. Because enums now appear on real tools, the argument enum checker becomes load-bearing. Its test's expectation about what the return value means should be rechecked against CheckEnums' actual contract. I also want a test that every tool schema here has a description on every property, and that required names all exist among the properties.